The member-kind chooser widget is declared in the reports namespace and included by a bare header name. Yet it is a generic form control, like the congregation lookup. It should live with the other shared form widgets under forms, so that screens outside reports can reuse it. The age, birthday and export screens should keep working unchanged.

Today TFIdade includes "KindChooser.h" by a bare name and builds `new KindChooser(dm.database(), this)`. The unqualified name resolves because the age screen's header forward-declares `class KindChooser` inside namespace reports. The widget only needs a database handle and emits `chosen`, so nothing about it is report-specific. It belongs beside LookupIgreja and TDm in forms. I am moving it there rather than keeping a using-declaration or an alias in reports. An alias would hide where the type lives. It would also leave a stale forward declaration that fails to compile once the class is really in forms.

Every user has to follow. TFIdade, TFAnivers, TFExportaLista and BirthdayLetters change their include to "forms/KindChooser.h" and spell out `forms::KindChooser` in constructions and in `connect` pointers-to-member. The headers drop the reports-scope forward declaration and declare it in the existing forms block, and the members become `forms::KindChooser*`. Any leftover reports::KindChooser reference would fail to compile, which makes it easy to catch. Behaviour must stay the same. The existing screen tests should still find the chooser and see `chosen` drive `changed` in TFIdade and `kindChanged` in TFAnivers.